The app's model re-reads the newest entries of the watch history whenever the history store has changed since its last read. During a large device import, entries arrive frame after frame, so each frame repeats that full re-read. A reader that keeps its own copy of the list should instead learn which entries changed since it last asked, or that the whole list may have changed. It also needs quick per-video checks: whether the history knows a video at all, and when it is shown.

Today the history index keeps `winners_` (the winning record per key) and `visible_` (the shown entries, newest first). It offers only `newest(limit)` and `visible_count()`, so a reader can see that something changed but not what. I plan to keep an unread set in the index. `read_entry` appends its key to it, and a rebuild, or a `raise_clear` that actually advances `latest_clear_`, marks it as "all". A clear that does not advance returns early and marks nothing. `take_changes_since_last_read` hands the set over with `std::exchange` and leaves an empty, not-all value behind. The initial value is "all", so the first reader gets the whole list.

Listing every key would grow without limit on a big import. So once `k_changes_kept` (256) keys have built up, the next read turns the set into "all". Past that point a full re-read costs no more than replaying the keys. A key read twice appears twice, and a listed key may now be removed or hidden by a clear. The reader therefore has to ask the index for each key's current state. That is why I add `shown_at`, which returns a value only when the winner is shown, and `records`, which also counts removed or cleared-away videos. The importer probably wants `records` in place of scanning the document. Both take a `string_view`, so `winners_` needs a transparent hash and `std::equal_to<>` to be searched without building a string. The store then passes the set through, and the app's model and import have to use it.

Tests should pin down these behaviours:
- A single read yields exactly that key.
- A second take yields nothing.
- A rebuild and an advancing clear yield "all"; a non-advancing clear does not.
- Overflowing the 256 cap yields "all".
- `shown_at` is empty for removed and cleared entries, while `records` stays true for them.